The route editor's tables are fixed by a hard-coded enum listing every tab in order, with a count constant beside it. Adding or reordering a table means editing that enum as well as the section description, and the two can drift apart. The set and order of the editor's tables should come from the route section description alone. A table should be identified by its section's marker, and file lists should get no table of their own.

Today `tableDefs()` loops `k` from 0 to `kRouteTableCount`, casts each to `TableKind(k)`, and asks `routeSection` for that section. `tableDef(kind)` then indexes the vector by `size_t(kind)`, so a table's identity is its position in the enum. The header now describes tables through `SectionDesc::tab` (numbered from 1, 0 for none) and a title, and exposes `routeTableSections()` in tab order. Given that, I build the defs by walking `routeTableSections()` and make `TableKind` from the section's marker. I could keep an index by deriving it from `tab`, but a kind built from the marker can't drift from the description.

Since a kind is no longer an index, `tableDef` searches linearly by kind and falls back to `defs.front()` when nothing matches. I add `tableKind(marker)`, which returns `std::nullopt` for markers that have no table, such as file lists. I also give `TableKind` a `section()` accessor. Other callers have to change with this. `listDef` uses the marker instead of `TableKind::Station`. `fileListSections` tests `tab == 0`. The lane colours become a lookup table, and `laneKinds` iterates over `tableDefs()`. Tests should check the following: tabs are numbered 1..n with no gap; every named kind resolves through `tableKind`; `section()` matches `TableDef::section`; `Station` comes first; and `[SoundData]` has no table.